Resources can be read two ways: a copying read into a vector with a size cap, and a shared read that fetches bytes once per file. Keeping both doubles the code and the documentation. The resource interface should offer only the shared read, with its documentation brought up to date.

NeResources::Read locates the resource and fails if it is larger than maxSize. It then reads the bytes into a fresh vector and, for icons, trims them through d->Trim. PeResources::Read does the same steps without the trim. ReadShared covers the same lookup, but reads the bytes once and shares them. I am dropping Read from the abstract interface, from both implementations and from the forwarding wrapper. I am also dropping the vector overload of FindResource built on it, so the SharedBytes overload is the only one left. Any caller of the vector overload has to move to SharedBytes; that probably still needs a search across the project.

The careful documentation on Read has to live on somewhere. The NE comment about alignment-unit lengths, icon byte counts, and cutting images that run past the file belongs on NeResources::ReadShared. The note about choosing neutral-else-first language belongs on Language and FindResource. The fuzzer's Read call goes too. Tests should pin that ReadShared returns the same bytes the old Read did, including trimmed NE icons.